When I print a closing's games on plain paper, the page numbers in the print queue do not match how the chosen slip model actually lays slips on the sheet. For Mais Milionária, for example, Modelo 2023 fits three slips across a landscape A4 sheet and Modelo 2022 fits two stacked on a portrait A4 sheet, yet the queue numbers pages by a single per-game count. The queue should number pages by what the selected model and paper really print, both from the print page and from batch printing. The official-slip option should still give one slip per page.

Right now the print page's BtnImprimirJogosAgoraClick passes PopulaCDSImpressao a slips-per-page value of 1 when FChVolanteOriginal is ticked. Otherwise it passes Regras->QdeVolantesPorPagina(). The batch path in TLote::MontaFolhas does the same with FOpcoes.VolanteOriginal and FModalidade. That count belongs to the game alone. It ignores the layout index, meaning the slip model, and the paper the report is fitted to. Two models of the same game that place a different number of slips on a page therefore get the same page numbering, and the queue disagrees with the printout.

The only thing that really knows how many slips fit on a page is the report template after it has been configured and the paper has been adjusted. TExecucaoImpressao::Monta already builds the form and the impression, applies DefineConfiguracao and AjustaPapel, and so on. I'll pull that setup into a shared helper. A new static TExecucaoImpressao::VolantesPorPagina can then build the same format from a TConfiguracaoImpressao and read CelulasPorPagina from the report layout. The helper also calls Prepare before returning. I still need to check that Monta doesn't end up preparing twice.

Both the print page and the batch then ask this one function. The page fills a configuration with the game name, Regras.LayoutIndex() and the official-slip flag. The batch passes its own Configuracao(). I'd rather not keep a per-model table in TModalidade, because it would drift from the templates.

There are a few edge cases. If the game can't be created, the function returns 1. If no template or impression exists for the model, it falls back to the old rule: 1 for the official slip, otherwise the game's count with a floor of 1. With the official slip and a real template, I'm relying on AjustaPapel sizing the page so the layout holds one cell. The test should confirm that. While I'm in this file I'll also use the default QLocale for both counters in CarregaFechamento instead of a mix of QString::number and a hard-coded pt-BR locale.

For the test, I'll use Mais Milionária with five games at two per slip, which gives three slips. Modelo 2023 on A4 should number the pages 1,1,1. Modelo 2022 on A4 should give 1,1,2. Both models on the official slip should give 1,2,3.